The settings page has no way to tell whether the local model server for rewriting is reachable, or whether it offers the chosen model. Users pick an endpoint and a model blind and only find out when rewriting fails. The page should check the server and explain what is wrong.

Right now DictationPorts holds ports for the recorder, the ambient meter, the HUD and others, but nothing for the rewrite server. So the settings code cannot ask the server anything without reaching into the HTTP engine itself. I am adding a small abstract port that does two things. First, configure points later requests at an endpoint and model; it runs on the main thread and returns at once. Second, probe blocks until the server answers or the short timeout runs out, so it must run off the main thread. The probe reports whether the server answers, the models it lists, and a message that stays empty only when all is well.

Keeping this a port, not calling the engine directly, lets tests script answers per endpoint. Tests can hold a probe at a gate and check that probes never run on the main thread. The real adapter probably rereads the remote opt-in on every probe. A test should cover several cases: an unreachable endpoint, an empty model list, a missing model, and a stale probe finishing after the user has switched endpoints.